When the write-ahead log has an unreadable record, the inspector tries to report every damaged record behind it, not just the first. To do that it reads the whole file a second time and re-implements the log's framing and record checks itself: CRC comparison, sealed-record opening, length overruns. That copy can drift from what recovery actually does. It can also read a file that changed since the first pass, and it loads the entire log into memory. The inspection report should describe damage exactly as the log reader sees it, from a single read.

Today the inspector calls `read_records` once, collecting each readable record into `seen`, decoding it, and queuing it for replay. It then switches on the stop reason. A torn tail gets a `torn_tail` problem sized `log.size - stop->offset`. An unreadable stop goes to `walk_past_damage`. That function calls `read_file` on the whole log, classifies the first bad record from its header with `unreadable_record_kind`, and steps frame by frame using a local `be32`. Along the way it reports short headers as `torn_tail` and overrunning lengths as `bad_length`. Each remaining payload goes through `check_record`, which redoes the CRC, the all-ones sealed marker, the plain-record-with-all-ones-CRC exception, and decryption. At the end it counts the readable records that follow as `not_replayed`.

The problem is that this is a second log reader living inside a diagnostic tool. Every rule in `check_record` has to stay in step with the reader's own `verify`, or the inspector reports damage that recovery would not see, or misses damage it would. The second read also races with the first; the code already guards a case where "the file changed since it was read". Reading the whole file into memory gives up the bounded buffering the real reader uses.

I would rather have the reader itself report damage and keep going. `read_records` gets an overload taking a reporter. The reporter is told of each damaged region: its offset, length, a kind (torn tail, checksum, key missing, unauthenticated, bad length), a reason, and whether it is the region where recovery stops. Returning true makes the reader step over the record by its length field and continue. It then visits readable records and reports damaged ones until a frame runs past the end of the file. The existing three-argument form delegates with an empty reporter, so other callers probably keep their behaviour, though they still need a look. I considered exporting the verification helpers and keeping the walk. That would leave the framing duplicated and still need the second read, so it is worse.

In the inspector, the visitor now also sees records behind the damage, so it needs a `past_damage` flag. Those records must not land in `seen`, which feeds the sealed-record count. They also must not reach `changes_` or `referenced_staged_`. For them I only decode, report `undecodable` without the "an open skips it" suffix, and count `readable_after`. The reporter handles three cases. A damage region that does not stop recovery is reported with its own kind, and as non-error only when it is a torn tail. A torn tail that stops recovery keeps the old message, now sized from `damage.length`; the reader sets that to the file size minus the offset. An unreadable region that stops recovery sets `past_damage` and `first_damage` and appends "an open replays nothing from here on and stays read-only". `not_replayed` is then anchored at `first_damage`, and `log.end` comes straight from the stop reason.

With the walk gone, `be32`, `unreadable_record_kind`, `RecordCheck`, `check_record` and the crc32 include can go. A small `damage_kind` maps the new enum to the existing kind strings. It falls back to "unreadable" after the switch.

Tests should build a log with a good prefix, then a corrupted record, then a mix behind it. The mix should include a readable record, a checksum failure, an undecodable record, and a final length overrunning the file. The test should check every problem's kind and offset, and that `not_replayed` carries the right count at the first damage offset. It should also check that the returned stop still points at the first damage, and that sealed records behind damage are not counted. Separate cases are needed for a sealed log with no key, a sealed log with the wrong key, and a plain torn tail. The reasons behind the damage now come from the reader's wording, so assertions on exact text need checking.